Including the Read header costs too much. Every translation unit that includes it pays compile and code-size cost for the parsers behind the built-in instances for characters, strings, bool, Ordering and Unit, and for the lexeme and expect helpers. This happens even when the unit never reads any of those types. The header should stay cheap to include, and that work should happen only where a program actually reads such a value. User-facing behaviour must not change: the same call syntax and the same parsing results.

Right now lexeme, expectText, expectIdent, expectPunc, expectSymbol and stringLiteral are plain inline functions. Read<char>, Read<char32_t>, Read<std::string>, Read<std::u32string>, Read<bool>, Read<Ordering> and Read<Unit> are full explicit specialisations. A full specialisation is an ordinary class, and inline functions are ordinary functions. So the compiler has to parse, semantically check and usually instantiate everything they touch in every includer. Their bodies build ReadPrec objects out of lambdas, combinators, map, parens and readConstructor, which drags in a lot of template machinery. That cost is paid per translation unit whether or not the type is ever read.

My fix is to make all of these templates so their bodies are only instantiated on use. For the free functions, a defaulted unused parameter, template <class = void>, is enough. Callers still write expectPunc("(") or detail::stringLiteral() unchanged, because the argument is taken from the default. Nothing becomes ambiguous, since none of these is overloaded. For the instances I can't just add a parameter to a full specialisation. Instead I turn each one into a partial specialisation over the second parameter of the primary Read. The floating-point instance already uses that parameter for enable_if, and it defaults to void. I write Read<char, V> with requires std::is_void_v<V>. Read<char> then resolves to Read<char, void>, which matches, and the member bodies are instantiated lazily because they belong to a class template.

The obvious alternative is to move the bodies out of line into a source file. That would also cut the per-TU cost, but it turns a header-only library into one that needs linking, so I prefer the templating approach. Another option is an unconstrained Read<char, V>. I want the constraint so the partial specialisation can't catch some other second argument and collide with enable_if-based instances. It also keeps the specialisation exactly equivalent to the old Read<char>.

Edge cases. Inside a template, a non-dependent call like expectPunc("(") inside Read<Unit, V>::readPrec is still looked up at definition, but it isn't instantiated until the member is used, which is what I want. Dropping inline is fine because function templates are already exempt from ODR duplication. Partial specialisation only works if the primary Read's second parameter defaults to void. That appears to be the case given how the floating-point instance is written, but I should confirm it at the primary declaration. Anything elsewhere that names these instances by explicit specialisation needs a look. Any other header or user code that wrote template <> struct Read<...> for these same types would now clash, as would code that takes the address of expectPunc without template arguments. I'll add a comment above the character section explaining why these are partial specialisations with templated parsers, so nobody "simplifies" them back.

Other concrete-type instances elsewhere in the header, and other plain inline parser helpers, probably deserve the same treatment. I'll check which remaining full specialisations or inline helpers still pull heavy templates into every includer.

Tests should pin down that behaviour is unchanged. Reading 'a', "\248" versus ['\248'] as std::string, a u32string literal and a char32_t list, False/True, LT/EQ/GT, and () with surrounding parentheses should all give the same results as before. A compile-only test should include the header in a translation unit that reads nothing, and another should read each type, to catch lookup or constraint mistakes. A static_assert that Read<char> and Read<char, void> name the same type would document the intended matching.